The plugin has no pages for the check-updates task or the VAPM search task. The general page, the wizard's options page, the update-task and scan-task selector steps, the VAPM search page and its add-folder dialog can't be created by name or exported. Their dialog templates are also not in the plugin's resource module. These task settings need to be viewable and exportable like the other pages.

The resource module is built once in PluginResources() by a lambda. That lambda adds the template of every dialog the plugin renders: agent pages, NLA rule editors, and the NAC settings views looped over from CPageNacSettingsView::Templates(). The check-updates task pages and the VAPM search page with its add-folder dialog are not there. So a page looked up by name would have no template to instantiate, even once a creator for it is registered.

I'll include the three task headers and add each template before the module is returned. The general page, the options page, the VAPM search page and CDlgVapmSearchAddFolder each expose a single Template(). The task selector is different. CWizPageTaskCheckUpdatesTaskSelectorBase takes a template kind, and the same base serves both the update and the scan selectors in wizard and embedded layouts. So I register both kWizardTemplate and kEmbeddedTemplate rather than guessing which layout a caller needs. This also has to change elsewhere: the page-creator map gets entries for the general, the two selector and the options pages, plus the VAPM search page, and the export routine map gets entries for the general and VAPM search pages. A test should create each newly registered page by name and check that its template resolves. For the selector, that means both template kinds. The export test should cover the general and VAPM search pages.